Reading a tag entry takes a long chain of nested lambdas, with skips for the reserved bytes tucked inside them, so the field order and layout are hard to see. The reading should be a flat list that mirrors the entry's bytes, with errors behaving as they do today.

Today readTag chains c.Read calls through and_then, one lambda per field. The two skips, six reserved bytes before Color and the one old extra byte before nameLength, sit inside the lambdas next to the following read. The order is still right, but it is buried in the chain. The same pattern appears in readHeader, while the new cel header reader already reads its fields through a FieldReader wrapper over Cursor, which readHeader probably shares. I will use that here: Read for each field, Skip for the padding, and Status at the end to collect the first failure. That keeps the existing check of status, which turns a failure into quell::Fail(status.error()).

The edge case is short input. After the first failed read, later reads and skips should do nothing. FieldReader probably stops after the first failure, but that needs a look. A test should parse a good tag and check every field, including that the skips land on Color and nameLength. A second test should feed an entry that stops partway and check that it fails with the same error as before.